Two readability problems in the window's artwork go unchecked today. On the part switches for melody, guitar, bass and drums, the part's name on the released key has to stay readable when the part is removed. It should reach 4.5:1 against the key's face. The channel mute key only changes its small central lamp when muted, so a muted channel is hard to tell from an unmuted one at a glance. The whole face of the key should look different. Both promises need to hold for every skin build, so they should be checked the same way as the existing contrast figures.

The contrast tests already hold the artwork to several figures. Channel names on a lit row bar and the status line on the panel's foot must reach 4.5:1. The empty PRE COUNT box must reach 3:1 against the panel. No lamp may be lit on a part switch while no song is loaded. There is no check on the removed-part key or on the mute key. I am redrawing those bitmaps so the part's name stays legible and the muted key changes across its face, not only at the lamp. The tests should lock that in, so a later edit to the skin cannot quietly undo it.

For the part switches I loop over kMelodyOn, kGuitarOn, kBassOn and kDrumsOn. I scan the released half, rows 36 through 43 and columns 14 through 65. For each row I compare every pixel with the key's face at x=12 on that same row, and keep the best contrast found. Requiring that best to be at least 4.5 means at least one letter pixel stands out enough. Taking the maximum, not an average, keeps anti-aliased edges and the gaps between letters from dragging the figure down. Sampling the face per row copes with a gradient on the key.

For the mute key I compare kMuteOn with kChannelSwitchOff pixel by pixel over the 16×16 image. I skip the lamp, which is a disc of radius 4 around (8,7). I count the pixels that differ by 3:1 or more and require at least 48. The mute bitmap itself still needs redrawing, with a tinted or inverted face, so that it passes. I should also bring the header comment in line with both new promises.